The status box that fills in pieces still takes and stores its text as wide strings. The rest of the form now works in UTF-16 strings, so every status update is converted to wide on the way in. The box should accept the form's UTF-16 text directly. Loading should also feel a little snappier within each turn.

TextInPieces holds shown_ and text_ as std::wstring and takes a wstring in show(). It reads the box through a textOf helper that wraps windowText in toWide, and it writes the whole box with SetWindowTextW. frmMain::setStatusText has to call toWide(shownStatus(text)) before handing text over. I am switching the class to std::u16string throughout: show, putStraightIn, both members, and the piece and rest substrings. windowText can then be compared straight against shown_, textOf goes away, and the full write goes through setWindowText. I keep pieceEnd's rules: never split a surrogate pair and never split a CR LF. With char16_t elements, isHighSurrogate no longer needs a cast, and the literals become u'\r' and u'\n'. Passing c_str() into EM_REPLACESEL as LPARAM should still work, but that reinterpret_cast deserves a look.

While here, I am tightening PieceTime from 10 to 8 ms and TurnLimit from 30 to 25 ms, so each turn blocks the UI for less time. Tests should pin down three things: text that extends the loaded text keeps loading rather than restarting, holdsItsText is true after a straight put, and pieces never end inside a surrogate pair or between CR and LF.